The test for a path just under the system's limit of 4,095 bytes does not exercise the hard case. It builds shallow directories and puts a long file name at the end. A short name in a very deep directory is the case that would catch a writer that needs more room than the target path. The test should cover that case so such a failure is caught.

Today APathJustUnderTheSystemLimitIsWritten nests directories of 200 'd' bytes. It stops once 1 + 200 + 1 + 100 more bytes would no longer fit, then fills the remaining gap with a long name of 'f' bytes ending in ".8xp". It asserts that this last component stays within 255 bytes and that the whole path is 4,095 bytes. So most of the slack sits in the file name. A writer that probably creates a temporary file beside the target, under a name no longer than the target's, would pass that test. The same writer could still fail on a short target name in a deep directory, because any longer sibling name would push past PATH_MAX.

I am flipping the shape. The name becomes a fixed "/out.8xp", and the directories take up everything else. Each level adds up to 200 'd' bytes but is capped at whatever is left, so the directory part ends exactly at 4,095 minus the name's length. The name-length assertion goes away, since the name is now short. The checks stay: the total is 4,095 bytes, write_whole succeeds, and the file reads back as NEW. I will add a comment explaining why a short name is the case that matters.